The render job code repeats the same stop-and-roll-back sequence in three places: frame variable setup, per-pixel colour evaluation, and working out a later frame's start state. Each one opens a cancel scope on the stop flag, snapshots the evaluation state, runs the work, checks whether it was cut short, and restores the snapshot. The check for whether any colour formula calls a fractal function is also copied between the render job and the frame start code. I want each of these written once, so they cannot drift apart, with rendering and stopping behaving as they do now.

In RenderJob::setUpFrame, setUpFrameVariables runs inside a CancelScope on stopping_. An EvaluationState is taken beforehand and restored if cancel.cutShort() reports a cut, and the method then returns false. RenderJob::run does the same around prepareFrameStart and stores the result in cut. runPassOnePixel opens one CancelScope for the whole pass. It works out cuttable by looping over colourFormulaCodes and callsFractal, snapshots state only when cuttable, and checks cutShort after every pixelColour call. prepareFrameStart has its own copy of that loop to decide whether to replay from an earlier frame. The two copies and the three restore sequences are duplicates and can quietly diverge.

My plan is a single helper that takes the context, the stop flag and a callable. It opens the scope, snapshots, runs the callable, restores if cut, and reports whether the work completed. The three sites then become calls to it. I also want one colourFormulasCallFractals(settings), next to colourFormulaCodes, that returns true as soon as one code calls a fractal. prepareFrameStart and runPassOnePixel would both use it. The helper's exact location and semantics still need a check against where I put it. After this, the render job should no longer need cancel_request.h or fractals.h directly. I need to confirm that the header that declares the helper is included here.

In the pixel loop I am changing the scope's extent. Today one scope spans the pass, and even non-cuttable pixels are checked. With the change, pixels whose formulas call no fractal skip the scope entirely. Cuttable pixels get a scope and a snapshot for each evaluation. That matches the intent stated in the comment, because only fractal iterations are cut short. Without a fractal call cutShort would probably never fire anyway, though I should verify that nothing else triggers it. The cost of opening a scope for each cuttable pixel is probably small next to a fractal evaluation. colour has to be declared before the callable so it can be captured by reference. The cut path still breaks out with cut set, as before.

Tests should pin down several things. A stop raised during frame setup leaves the context as it was and makes setUpFrame return false. A stop during a fractal-calling pixel discards that pixel's result, restores state and sets cut. A stop during prepareFrameStart makes run end the job without keeping a partially replayed state. Renders whose colour formulas have no fractal calls finish as before. prepareFrameStart must still replay from frame zero or from the nearest known start only when some colour formula calls a fractal.